The comment on how Windows ends a session says the programs hear of the end only after the question. That overstates it: only the programs asked after the panel hear late. The comment should say this precisely, so readers do not misjudge when a node's daemon gets its console event.

The comment in tw::platform describes the end of a Windows session. Windows asks programs whether the end may go on, and it waits when one holds it back. After 5 s it shows the full-screen list with the ShutdownBlockReasonCreate reasons. Once the answer is TRUE, the end continues by itself. The sentence I am fixing says that "only after the question" do programs learn that the session ends. A console daemon gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT and is ended a few seconds later. Read plainly, that claims every program waits on the question. The point that matters is narrower: the programs asked after the panel hear of the end only then. So I am narrowing the subject of that sentence and leaving the rest as it is.

The console-event and few-seconds wording stays, and so does the later point that answering FALSE cancels the end. This only touches a comment, so behaviour does not change and there is nothing for a test to pin down. The code that relies on this timing probably deserves a look to confirm it matches the corrected wording.